The Wine-driven test of the Windows dialog program only exercises the About box, a search started with Enter, the editor launch, and Esc, including Esc in the middle of a long search. Several things a user does every day go unchecked: Browse opening the Save As box, F1 opening help at the dialog's own topic, a pattern naming a drive that does not exist, and Stop during a long search. Any of these could break without the tests noticing. The tests should cover them, including the message box text and the status line text that appear afterwards.

Today the first test starts zaltor.exe under Wine on a private Xvfb display and drives it with xdotool. It finds windows by title, opens About through the window menu, types a pattern and presses Enter, checks that the editor recorded both files, and ends with Esc. The second test sets off a content search over a large tree linked in as drive u: and presses Esc while the worker is still running. Neither test looks at what the dialog writes. xdotool can find windows by title and send keys and clicks, but it cannot read the text of a control, so the status line and the text of a message box go unchecked.

The cases I want to add all end in text or in a window. Browse and Save As can be judged by the window title "Output Text File", which the existing WindowTitled helper already handles. The bad drive and Stop can only be judged by text: the box message "Invalid drive typed in for name/pattern!" and the abort text on status line 1048. For those I will put a small Windows program, zaltor_control_text.exe, next to zaltor.exe. It takes a window title and a control id and prints that control's text once per matching window. The test runs it through wine, strips carriage returns, and polls until the wanted line shows up. A message box's static text has id 0xffff. I am using a helper program rather than screenshots and OCR, or extra logging inside the dialog, because it reads exactly what the user sees without changing the product. SetUp now skips the tests when the helper is missing too, and the skip message says so.

F1 is the hard one. Wine passes help it cannot open itself to winebrowser. In the prefix I will register a recorder script under HKCU\Software\Wine\WineBrowser as the browser. The script writes its argument to browser.txt. The test then strips a leading file:// and checks two things: the page it was given redirects to zaltor-help.html#20066, and the help copy next to that page holds the anchor 20066. The help path itself probably needs work elsewhere so that it writes that redirect page, and I still need to confirm that.

Edge cases come from how the two searches sit together in the first test. The bad drive is checked after the editor runs, so the pattern field still holds 't:*.txt'. End then shift+Home selects it so that 'q:*.txt' replaces it instead of being appended. The box's title is "zaltor", not the dialog title. After Return dismisses the box, the status line must show the abort text. In the second test I wait three seconds and assert that the status line reads "Searching" before clicking Stop at (251, 113). Without that, Stop could land before the run starts and prove nothing. Stop gets up to 60 seconds to take effect, because the worker may be in the middle of a large file.

After Stop the focus sits on Go, so the existing Return starts a second run, and the existing Esc path then checks a clean exit during that run. The test name and comment change to describe both halves. The first test's name and header comment also grow to list the new steps.

The assertions should pin down these things: Save As appears and closes again on Escape; F1 reaches the recorder with a page pointing at topic 20066; the invalid-drive message and the exact abort text appear; and Esc still ends the program. Failure messages print the control texts actually read, so a mismatch can be diagnosed.